Converting listing fields and other text to numbers means handing CInt, CLng and toNumber a QString, so callers that hold only a piece of a larger string have to copy it first. The reading of listings should be able to convert a field in place, without that copy. Existing calls that pass a QString, and the CLng overload that takes a QVariant, must keep working.

Right now toNumber, CInt and CLng take a const QString&, and the scanners under them (scanNumber, scanDecimal, scanRadix) do too. toNumber trims blanks by copying the core out with mid, and the overflow message copies its piece the same way. Listing lines are split into fields that are views into the line, probably returned from SplitLine as QStringView. Each numeric field would then need toString before it could be converted. The scanners only index characters and take sizes, so they can work on a QStringView as they are. The copies become sliced views, and arg accepts a view for the error texts.

I am changing the exported signatures to QStringView rather than adding view overloads next to the QString ones. I am also keeping thin inline QString overloads in the header. Without them, CLng(someQString) would have two candidates that each need a user-defined conversion: QString to QStringView and QString to QVariant. That call would become ambiguous. The inline forms don't need PLATFORM_EXPORT. Val keeps its QString signature because it goes through withoutBlanks. Tests should check a few things. CLng and CInt on a QString still resolve and give the same results. A view sliced out of a longer string reads only its own characters, with surrounding blanks trimmed. Trailing junk still raises TypeMismatch naming the text. An out-of-range value still raises Overflow.